Evaluating field values at points along an element is slow. For every point, each load's transfer functions (sines, cosines or exponentials) are recomputed, even when several loads and the start state need them at the same distance, and both sides of a point repeat the work. The same results are wanted faster, identical to the bit, with no change in accuracy.

Today `sum_at_point` calls `load_transfer_terms` for the start state and for each load pass. Each call runs `transfer_functions(n, ei, initial_length, d)` anew, and `sum_at_point` also rebuilds the passes and their `load_term_parameters` every time. The distance is often the same. Every distributed load starts at end a, as does the carried start state. The left and right sides of a point use the same x. So the expensive trig or exp work is repeated. I want a per-element, per-normal-force object that keeps the last few distances with their six functions. It looks them up from the newest entry backward, since the loads of one point come one after another. I match on the bit pattern of the distance, not on `==`, so that +0 and -0 stay distinct and the results stay bit for bit those of `load_transfer_terms`. A small ring of 8 entries is enough. Anything larger would only cost lookups.

The shared body goes into a template that takes a functions-of-distance callback, so the fresh path and the kept path compute exactly the same expression. `transfer_functions` becomes an always-inline `std::array`. Callers build the pass list once per element and pass the terms object along. A test should query in field order, both sides, more than 8 distances so that evictions happen, ±0, and both ends. It should cover first order, both sides of the series switch, compression and tension, and compare every value bitwise against `load_transfer_terms`.